Several grid test fixtures each carry their own identical code for looking up a named child control of the grid (failing the test when it is absent) and for clicking a named button. The duplication should go, with those fixtures using one shared lookup and click in the common test support, so the behaviour stays consistent and is maintained in one place.

Right now this fixture's Control template calls grid_.findChild on the name, records an EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. Clic then does Control<QAbstractButton>(boton)->click(). The other grid fixtures that use GridDbTest carry the same copy. I am adding a templated Hijo taking a QObject parent and a name, plus Pulsar for clicking a named button, to the shared testing namespace next to GridDbTest and Orden. That header needs QAbstractButton and QObject included.

In this file I only pull them in with using declarations, reduce Control to a forwarding call and make Clic call Pulsar(grid_, boton). I keep Control and Clic as thin wrappers instead of rewriting every call site, so TextoEtiqueta and the other users stay as they are. Lookup still fails non-fatally, so a missing button still dereferences null, as before. No new test is needed; the existing grid tests should pass unchanged.